Several source and test files don't match the project's formatting style. Some lines run past the column limit, switch cases and small structs are packed onto single lines, and wrapping is inconsistent. The code should follow the configured formatter's style so formatting checks pass and reviews stay clean.

In the language table test, the Spanish text 221 check keeps `table.text(Spanish, 221)` on the `EXPECT_EQ(` line. Its continuation lines are aligned under the open parenthesis, so the `QStringLiteral(` line with the long Spanish string runs past the column limit. The formatter's answer is to break right after `EXPECT_EQ(` and indent both arguments one level. That gives the string literal enough room, and the `QStringLiteral` splits at the same point as before. I'll take that layout as it is. Hand-tuning it differently would only be reverted on the next formatter run. The string contents, including the `\r` separators and the accented characters, must stay exactly the same.

The same pass also touches the bus scan tests, the main window and the window row tests. It expands one-line structs and switch cases and rewraps long calls and initializer lists. None of this should change behaviour. A test needs nothing new beyond the existing assertions still passing with identical expected values after reformatting.